Opening a zip archive repeats, by hand, the same checks the whole-file reader makes: it stats the path, opens it without waiting, and re-checks the type on the descriptor. The two copies can drift apart. Both readers should share one helper for opening a regular file, so that a FIFO or a device is refused the same way everywhere.

Right now ZipArchive::OpenFile stats the resolved native path and returns nullptr unless the path is a regular file. It then opens the file with kReadOpenFlags, fstats the descriptor, and hands "/proc/self/fd/N" to unzip->open only if the descriptor is still regular. ReadWholeFile does nearly the same checks, and it also tells "not a file" apart from an open failure. I'll move that sequence into one function in the files module: stat first, so a device is never opened; open without waiting; fstat after opening to catch a swap in between. The function returns the descriptor, or -1 with kOpenFailed or kNotAFile in the status. Both callers then use it, and this file no longer needs sys/stat.h.

The zip path ignores the status, because it only answers nullptr. ReadWholeFile must keep returning the same statuses as before: kOpenFailed for a directory or a missing path, and kNotAFile for a FIFO. Tests should check that OpenFile refuses a FIFO without blocking, refuses a directory, and still opens a regular archive. They should also check that ReadWholeFile's statuses are unchanged.